When a project fails to open, the alert shows the raw URL (for example "file:///shows/a.morvane") and says only that the project "may be corrupted". It should name the file by its ordinary local path, and when the cause is known it should say why the file could not be opened, so the user knows what went wrong.

Today MainWindowViewModel::openFailureMessage builds its text from url.toString(), so a local file appears with its "file://" scheme. For ProjectFileIOState::FileCorrupted it appends a fixed "This project may be corrupted." with no detail. The loader probably has a more specific cause, such as an empty file with no JSON in it, and the project view model seems to expose it through something like lastOpenError(). That cause never reaches the alert. I'll use url.toLocalFile() when url.isLocalFile() is true and fall back to toString() otherwise, so remote or odd URLs still show something readable. I'll also add an optional reason parameter that defaults to an empty QString. That keeps existing QML and C++ callers working unchanged. The reason is appended in parentheses only for the corrupted case, and an empty reason keeps the current sentence exactly.

The existing test expectations in this file have to change from the URL form to "/shows/a.morvane" for states 1001, 1002 and the generic 7. A new case should pin the corrupted message with a reason, "This project may be corrupted (Empty: no JSON found).", so the wording and the parentheses stay fixed. The QML caller still needs a look so that it passes the load error through.